Opening a conversation reads its messages by stepping SQLite on the calling thread while full batches of copied rows become records on a small private thread pool. This brings a lot of machinery for little gain: futures that must be waited on when reading fails, records placed in a list pre-sized from a stored count with a separate overflow path when the count is wrong, and per-batch copies of shared values to avoid contention. I want the messages read and converted on the calling thread, still in batches. The results, order and duplicate handling must not change.

Today deduplicatedMessages sizes a QList<MessageRecord> and a keyHashes vector from expectedCount, capped at 1'000'000, and converts rows in place. Each time the RowChunk fills to its capacity of 4096 rows, and conversionPool() exists (at most four threads, none when only one core is available), the chunk is moved into QtConcurrent::run over convertChunk, writing into the pre-sized storage at inPlace + placed. Smaller or final chunks are converted inline. Once placed + size would pass the expected count, rows go into separate extra lists that are appended at the end. PendingChunks exists only so that its destructor waits for any outstanding futures if step() throws, because those futures write into the caller's memory.

That split accounts for most of the complexity here. convertChunk copies threadID into a local QString and builds its own QTimeZone::utc(), and then repeats the instantFromSecondsSince1970 rounding by hand. Both exist only so that pool threads do not share reference counts. The in-place versus extra branching exists only because a future needs a fixed destination pointer that later growth must not invalidate. Once conversion runs on the calling thread, none of this is needed.

I will keep the batching. Stepping SQLite for 4096 rows into RowChunk and then converting the batch keeps each phase working on its own data, and I think that is worth more than converting row by row. The approach becomes simple: reserve capacity from the capped expectedCount, and let the convert lambda resize messages and keyHashes by chunk.size(), call convertChunk on the new tail, and then clear the chunk. The reserve is only a hint, so a wrong stored count no longer needs its own path. Resizing can move the buffer, but conversion finishes before the next resize, so that is fine. To keep the vector and byte buffers allocated between batches, RowChunk gets a clear() method, replacing the old `chunk = RowChunk()`. convertChunk can then assign context.threadID directly and call instantFromSecondsSince1970, which also means the rounding rule lives in one place again.

Edge cases: after the loop I can call convert() unconditionally. With zero rows that resizes by zero and runs convertChunk over an empty chunk. The loop does nothing, so it should return true and leave allIDsPrefixed as it was. I still want to confirm that convertChunk has nothing to do before the loop that assumes at least one row. If step() throws partway through, there is nothing left to wait for, and the partially filled locals are simply destroyed. Records are default-constructed by resize and then filled by convertChunk, just as QList(expected) default-constructed them before, so fields that convertChunk does not set stay the same.

Other cleanup: the QFuture, QThread, QThreadPool, QTimeZone, QtConcurrent and <cmath> includes are no longer used. The comments on RowChunk and ChunkContext should describe batches, not hand-off to another thread. I also need to check whether the build links Qt Concurrent only for this file. If so, that dependency can probably be dropped, but that is something to confirm, not assume.

Tests should cover the following: a conversation with more than 4096 messages comes back in timestamp-then-id order with correct fields across batch boundaries; an expectedCount lower than, higher than, or equal to the real row count gives identical results; an empty conversation gives an empty list; a conversation whose ids lack the prefix still takes the attachment-loading path; and timestamps match instantFromSecondsSince1970 exactly, including fractional seconds that need rounding.